The studio API tests and the signal-stop tests each carry their own copy of the code that spawns cvcomp in the background, waits for it with a time limit, kills it at teardown and reads its resident memory. The studio tests also repeat the transport request boilerplate, use ad-hoc wait loops and string parsing, and check several edit refusals that the engine tests already cover. I want the studio test file to use the shared background-program support. I also want it shorter and easier to read, with the tests still covering exactly what they cover now.

Today the Studio class in this test file spawns `cvcomp studio --no-open --port 0` itself. It uses posix_spawn, a pipe for standard output, a byte-by-byte read of the first line and manual prefix and offset arithmetic to pull out the port and token. It kills the child in its destructor and waits with test::exitStatus. It reads VmRSS from /proc for residentKiB and keeps pid_ and status on its own. The signal-stop test has an almost identical BackgroundRun class. The shared test support now gets a test::BackgroundProgram that spawns through the PATH, can capture the first line, kills at destruction, and offers signal, wait and residentKiB. So Studio should derive from it and keep only the studio-specific parts.

To keep the base constructor simple, I'll build the argument list in a free helper, studioCommand. It prepends the program, "studio", "--no-open", "--port" and "0", and the result goes to the base with readFirstLine set to true. The program is found on the PATH through posix_spawnp, but CVCOMP_PROGRAM is a path, so that still works. I'll parse the printed URL with a regex that captures the port digits and the token, in place of the find and substr offsets. If it doesn't match, port stays 0 and the EXPECT_NE reports firstLine. The callers then call wait in place of waitFor, while signal and residentKiB come from the base unchanged.

The transport calls are repeated everywhere as post("/api/transport", …) with a hand-written JSON action, or as request GET plus json(). I'll add a transport(action) helper that returns the state, with an empty action meaning GET. Two hand-rolled polling loops remain: awaitEnd on "ended", and the play-until-frame-10 loop in the pause test. I'll replace both with await(predicate), polling every 10 ms for up to 60 s. The pause test's old limit was 30 s, so it becomes more lenient, not less.

In Watcher, texts_ is a vector that frame() scans linearly for a matching frame, and the last match wins. A map keyed by frame does the same lookup more directly, and a repeated frame still keeps the latest message. The stall and release pair becomes stall(bool), and it must notify in both directions. The old stall() didn't notify, but notifying on true is harmless. The destructor calls stall(false) so that a blocked onData callback can finish before the connection closes. The little-endian length decode becomes a loop over bytes 3 down to 0, which gives the same value.

Setup code can use folder->write with nested paths, in place of create_directories plus ofstream. The shots are copied with write plus test::contents in place of copy_file. That relies on write creating parent directories and writing binary content faithfully; I should confirm that in the support code. For the edit test, most refusals (remove, connect, disconnect, set, unpublish) are engine messages already tested against the engine. Here I only need one refusal to show that errors reach the client and that a refused batch leaves the document unchanged. So I'll keep the unknown-class, publish-twice and move cases and add a comment saying why.

The other files need matching work. The signal-stop test uses BackgroundProgram with an env prefix, and test::exitStatus is removed, so nothing else may still call it. The tests should still pin down the same facts: the port and token are parsed, the step counts follow each other, and a pause holds the frame. SIGTERM must end the studio with status 143 within 2.5 s, and a stalled watcher must not slow the others.